The receipt layout carries its own private helpers for placing captions, fixed-width text slots, data-bound text and thin horizontal and vertical rules, all at an 8 pt line height. A new movement-history print, reachable from the movements screen, needs the same building blocks. Copying them again would let the printed reports drift apart in fonts, line spacing and rule thickness. The wanted outcome is that every report builds its bands from one shared set of helpers, and that the receipt prints exactly as it does today.

Right now the receipt layout file defines, in its anonymous namespace, a LineHeight of 3.6 for an 8 pt line and five helpers. caption adds a ReportLabel of zero width in bold Arial by default. slot adds a fixed-frame label that the events fill. dataText adds a ReportDataText bound to a field. horizontalLine and verticalLine add ReportShape lines 0.2 thick, offset by 0.1 so they sit centred on the coordinate given. Nothing else can use them. The movement history print that is being wired into the movements screen needs the same primitives, and the heading class is also gaining a configurable right edge, so more layouts are clearly on the way.

I'm moving these helpers and LineHeight verbatim into a shared LayoutParts unit. ReceiptLayout then includes it and pulls the names in with a using-directive, so the existing call sites stay untouched. I considered a base layout class, but a namespace of free functions taking a ReportBand matches how the helpers are already used, and it imposes no hierarchy on unrelated layouts. The band-specific constants (PageHeaderHeight, DetailHeight and the rest) and the CNPJ mask stay local because they describe this receipt only.

In the shared header the helpers must not be in an anonymous namespace. Either they are declared there and defined once, or they are made inline, to avoid ODR trouble. The default arguments have to be kept exactly: 8 points, bold captions, left alignment and LineHeight as the height. I also need to check that no name in the receipt file clashes with the imported ones. A test should confirm that the receipt renders identically, control positions and sizes included, and that the history print links against the shared helpers.